The two Radio folder pickers, "Open local library…" and "Choose music folder…", pass only their long explanatory sentence to the folder panel. That means no short, readable title can appear in the window bar. Each picker should show a brief title there and keep its full explanation inside the panel.

Today `RadioLibraryView::openLocal` and `RadioMusicGroupPicker::chooseMusicFolder` each call `services_.chooseFolder(window(), ...)` with one string, the long panel text. The service cannot tell a title from a message, so any window caption can only reuse that long sentence or nothing. I'm changing the call so it takes a small request with a `.title` and a `.message`. That keeps the two roles separate, and it avoids adding a second positional string parameter that is easy to swap by mistake. The strings header needs two short titles, "Open local library" and "Choose music folder", placed next to the existing panel strings.

The `chooseFolder` service type, its real implementation and the test harness all have to accept the new request shape. The harness should record whole requests, as `panelRequests`, in place of bare messages. The tests for both pickers should check the title and the message separately, so that a swapped or dropped field fails.